When a path is resolved segment by segment, the joined SID lists can grow far past what a policy record can carry. Today they are still produced and counted before anyone notices. Resolution should instead recognise early that the lists are too large. The policy's list budget should then be marked as exceeded without building or emitting those lists, so oversized results cost little and are rejected consistently.

Right now ListBudget::take computes one list's JSON size inline: brackets, commas between SIDs, and json_bytes of each SID. It adds that size, plus the separating comma and the outer brackets, to used_. resolved_segment_lists either generates lists from the SID structure or walks the joined lists, and every list goes through take. Per-segment joining is gaining a record_limit and a lists_too_large flag on the SidDict, so the joined lists can be dropped once they pass the limit. The budget then needs a way to learn about that outcome.

I'll move the per-list byte count into a free sid_list_json_bytes, so the joining code can measure lists with the same rule take uses, and take keeps its behaviour. I'll add ListBudget::exceed(), which sets used_ to limit_ + 1, so exceeded() reports true without any fake lists. resolved_segment_lists checks lists_too_large first, calls exceed, and returns nothing. A test should pin down that such a resolution yields no lists and leaves the budget exceeded, and that take's counts are unchanged.